Forms that use TListViewEx reach into its internals. They clear its column list before applying designed columns, and they read and interpret its sort fields (ColumnClicked, ColumnClickedPrev, FlagInverseSort) and its row-to-record index list directly. Callers should be able to replace the columns and query the current sort through the list view itself, so it can keep its sort and row bookkeeping private and consistent.

Today the text-check form's SetColumns helper does three things: it calls ClearSortColumn, clears lv.columsCurrentSl, then calls SetDesignedColumns. The directory-analysis form repeats the same pair. RefillRows and SortRows read lv.ColumnClicked and lv.FlagInverseSort as public fields. In the list view, these sort fields are written in ClearSortColumn and LV_Create_Columns, so a caller sees whatever those leave behind. My plan is to group the three values into one sort_ state with column, previousColumn and inverse. I will expose it read-only through SortState(). I will also add ReplaceDesignedColumns, which does the clear-then-set in one call, so callers stop touching columsCurrentSl. I will not give every caller its own accessor pair, because one state object keeps the column and its inverse flag read together.

In this form the behaviour should not change. SortRows still compares ColumnTag of the sort column with DescendingTag and XORs that with the inverse flag. RefillRows still sorts only when the column is >= 0. Other users need the same rename: the directory-analysis form, and the tests that check ColumnClicked == -1. I am also renaming the list view's LvItems to a private rowRecords_ behind RowRecords(). This form's own rows_.LvItems is a different container and probably stays as it is. Tests should confirm three things. A fresh list reports column -1. A header click sets the column and then flips the inverse flag. Replacing the columns keeps the sorted caption when it still exists.